When the render command is asked to draw no-data cells in grey, the grey barely shows up on sum or maximum maps. A cell that had no data in every frame of the range looks the same as a dry cell, so the image hides which areas were never observed. For folded maps, cells without data in every frame should show as grey. Every other map should stay as it is.

Right now, a "grey" no-data setting in runRender only sets layer.noDataColour. The layer still draws conditions.rainGrid, and in a folded sum or maximum that grid no longer tells "never observed" apart from 0 mm. A sum that starts at a frame without data can even carry a stray negative. The range_coverage module already has framesOfCaption and cellsWithoutData, which give a per-cell mask of cells negative in every frame s..e. The GIS side had its own foldedBandValues doing the same marking, but converted to floats in band units, so the renderer can't reuse it.

My plan is to put an int16 version in range_coverage, markCellsWithoutData. It sets -1 where noData is 1 and clamps every other value to at least 0. I'll bound it by noData.size() in case the mask is shorter. A second function, shownMapWithoutData, applies it only when mapCaptionOf gives a Sum or Maximum caption with a frame range, and otherwise copies rainGrid unchanged. runRender then keeps the result alive in a local vector and points layer.grid at it. The GIS export probably needs a look so it can build on the shared marking.

Tests should cover:
- all-no-data cells becoming -1;
- negative sums becoming 0;
- a mask shorter than the map;
- non-folded maps passing through untouched.